The tombage grid in the main window draws its column headers with the default alignment, and its cells use the stock item rendering. Headers should be left-aligned and vertically centred so they line up with the cell contents, and the cells should render consistently with the rest of the grid's custom look.

In MainWindow::BuildGrid, sgTombage_ is set up with minimum section sizes of 1, a visible grid, no edit triggers and contiguous selection. Nothing sets the horizontal header's default alignment, and the view uses its stock delegate. With sections allowed to shrink that small, headers aligned differently from the cells look out of place, and the default delegate probably adds padding or focus decoration that does not suit tight columns.

I set the header's default alignment to left and vertically centred. For cell painting I install a dedicated delegate, GridCellDelegate, in its own header, rather than setting alignment or style data on every item: a delegate covers all cells in one place, including ones added later. I parent it to sgTombage_ so the table owns and deletes it. The delegate's implementation and its header still need writing and adding to the build. A test should check that the header alignment is left and vertically centred and that itemDelegate() returns the custom type.